Today COUNT(x.y) behaves exactly like COUNT(*). It counts every row, even rows where the member is missing or null. It should count only the rows where x.y has a non-null value, as standard COUNT semantics expect, so that aggregate results over sparse fields are correct.

Right now parse_count builds a CountDistinct only when DISTINCT is present. In every other case it leaves the plain Count form, so a named field is parsed and then thrown away. In the evaluator, feed increments a.n for every row before it looks at the aggregate kind. I need a separate select form that keeps the var and field. Routing it through Count with an optional field would change every consumer that treats Count as payload-free. The parser should produce the new form only when the field is not "*", so COUNT(x) and COUNT(*) keep their current meaning. The default name should stay "count", and aggregate_function_name should still report COUNT.

Every table indexed by variant position needs a new entry: kNames here, and the kind-name arrays used in rendering and tests. The static_asserts should catch any I miss. feed has to move the increment so that value counting skips missing and null members. COUNT(DISTINCT) should ignore null for the same reason. Tests should show that COUNT(x.y) parses to CountValues(x,y), and that missing or null members are not counted.